When the cursor sits on a faint line that does not stand out clearly above background, the measurement gives only summed counts, with no fitted area. Weak lines that fluctuate low go unmeasured, so only the ones that came out high get reported. That biases results. A weak line should still get a fitted area with its error, and the report should show it together with a one-sided 95% upper limit.

Today forma_de writes the shape lines of a multiplet's report: the tail, or the step, or the plain-gaussian note, and the cut-region note. Upstream, a weak line now comes back as a single-line measure marked debil, carrying limite_area. That limit is the area, taken as 0 when negative, plus LIMITE_SIGMAS errors. The report has to say so. Otherwise the user sees an ordinary area and cannot tell that it did not clear the significance threshold. I add one more line to the report's text: the area with its error to one decimal, then the 95% upper limit. I build it with anade, like the other formatted lines.

I guard on lineas being non-empty before I read lineas[0]. A weak measure should hold exactly one line, but the check is cheap. The area can be negative, and I print it as it comes; the limit already clips it at zero. The percent sign needs %% in the format string. The comment above forma_de should mention the new line. The test on lines of 30 counts checks that most get measured and that the limit is not below the area. A test of the report's text would be a further check.